Printed worksheet pages currently always write decimals with a dot and don't know whether the sheet is laid out as "Easy Reading" or "Compact Test". Users in locales that use another decimal separator get wrong-looking numbers. Pages should use the user's separator and honour the chosen layout.

At the moment the page command builds its page settings from only the position table, chkBold, txtAppend and the answer key before calling PrintWorksheetPage. The drawing code therefore has no idea of the user's decimal separator or whether the sheet is easy or compact. It probably falls back to "." and a default spacing. The settings struct is gaining easy and decimalSeparator fields, and PageControls is gaining a decimalSeparator that defaults to ".". So here I only need to pass m_controls.easy and m_controls.decimalSeparator through in that brace initialiser. Their order has to match the struct, after answerKey.

I'm threading the values through the existing aggregate instead of having the drawer look up the locale itself. That keeps the preview, single-page, set-page and class-set paths consistent. Each of those call sites needs the same two extra values, and the class-set one also passes a false ahead of them. For a test, I'd print a page with a "," separator and check the decimals use it. I'd also check that a default-built control set still prints ".".